When the picture is smaller than the view and the leftover space is an odd number of pixels, the picture gets stretched by one pixel to fill it. At full resolution this draws one row or column twice. The image should keep its exact size and stay centred, with the spare pixel going to one margin.

Today, in CZoomModel::Plan, when the shown width (m_bitmapWidth / m_scale) is less than m_clientWidth, the code truncates half the difference into a margin. It then adds that margin to the left and subtracts it from the right. The same happens vertically. With an odd difference, say a client 101 wide and a bitmap 100 wide at scale 1, the margin truncates to 0 and the destination stays 101 wide. The painter then stretches 100 source columns over 101 destination columns, so one column repeats. A fractional shown size can likewise leave the destination a pixel off. The width follows from the client minus two equal margins, not from the bitmap.

I fix the size first: width is lround(shownWidth), left is (m_clientWidth - width) / 2, and right is left + width. Integer division puts the odd pixel on the far side, right or bottom. If rounding brings width up to the client size, left becomes 0, which is still correct. Probably this matters more now that the plan is computed in device pixels. A test should pin a client of 101 with a bitmap of 100 at scale 1 to destination 0..100, and check that even differences stay centred as before.